The stress and benchmark program that streams device request frames into the app and then times table scrolling is formatted inconsistently with the rest of the code base. Some continuation lines are aligned under the opening parenthesis. Some brace initialisers have no space before the brace. Long ternaries and initialisers are broken across lines in ad hoc ways. This file should follow the project's shared formatting style, as the other sources do. Then style-only noise stops showing up in later reviews, and an automatic formatting check passes. Behaviour must not change at all.

The file builds wire frames in makeFrames, streams them from sender threads in stream, selects a device through NotificationCenter in selectDevice, and prints scroll-paint timings at the end of main. Nothing is functionally wrong. The problem is layout. The methods array initialiser is wrapped after its third element. The path ternary in makeFrames is split with its chained arg calls stacked one per line. Arguments to post and printf are aligned under the opening parenthesis. allStored and resets write their braced initialiser with no space, while sendersDone, right between them, already uses a space. That mix inside one block shows the file was never run through the formatter.

The style the rest of the project is moving to is plain. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. When a declaration's initialiser does not fit, the line breaks before the equals sign. A long conditional breaks before the question mark and the colon, each branch indented once. Braced initialisers get a space before the brace. I format this file to that style and leave the rest of it alone. The ternary then keeps each branch's arg chain on one line, which reads better than the stacked form. Hand-editing only the worst lines would leave the file still failing a formatter check. Inventing a local variant would defeat the point.

The main edge case is making sure nothing but whitespace and line breaks moves. In particular I must not touch the QStringLiteral contents, including the non-ASCII path with its escaped é, or the format string passed to printf. The argument order to arg and printf must stay identical. The atomic initial values must stay the same too: false for allStored, and 0 for sendersDone and resets. The program's exit code still depends on allArrived.

Other sources need the same pass so the whole tree is consistent. That covers the shared string constants, the device test client header, and the attributed-text, split-view and large-body tests. No behavioural test is needed. The useful check is that the binary still builds, produces the same output, and that running the formatter over the file again leaves it unchanged.